Loading an input whose path names a FIFO (a named pipe) instead of a regular file hangs the viewer, because opening the pipe for reading waits for a writer. Such a path should simply load nothing and return right away, the same as a directory does.

Today ChunkedText::open decodes the path with QFile::decodeName, checks QFileInfo(name).isFile(), and then opens the QFile by name unbuffered. A FIFO fails isFile, but the check and the open are separate steps, and a blocking open of a pipe waits until a writer appears. The same pattern lives in readTextFile. I want a single helper that both places call. It opens the raw byte path with O_NONBLOCK (plus O_CLOEXEC) so that a pipe returns at once. It then fstats the descriptor it actually holds, rejects anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself. Opening by the byte path also drops the decodeName round trip, so names outside the local encoding keep their exact bytes.

Since the descriptor stays non-blocking, I rely on regular files ignoring that flag, as the helper's comment says. Permission errors and missing files still fail at the open step. A test should create a FIFO named like an input, load it, and check that the load returns well within a time bound and leaves no objects.